There is no standard scroll-bar control yet: scroll bars exist only as the WS_HSCROLL/WS_VSCROLL bars of a window's frame. Programs that create a standalone "ScrollBar" window and drive it with SBM_ messages, or with SB_CTL through the scroll-bar calls, get nothing that works. The control should look, track and report state the way the frame bars do.

Today the frame bars keep a ScrollBarState in each window's non-client state. DrawScrollBar and TrackScrollBar both take an HWND plus SB_HORZ or SB_VERT, and work out the rectangle and state from the frame layout. Clamping the page and position, reading and writing SCROLLINFO by its SIF_ mask, and filling SCROLLBARINFO probably happen inline in the SetScrollInfo/GetScrollInfo path. A scroll-bar control would need all of that same logic, applied to a state it owns and a rectangle that is its client area. Rather than copy that code into the control, I am exposing clamping, the SIF_-masked apply and read, and SCROLLBARINFO filling in this header so both the frame bars and the control call them.

Drawing and tracking get the same split. They become DrawScrollBarParts, which takes a rect, a state and an orientation, and TrackScrollBarParts, which takes a target. The existing HWND-and-bar entry points become thin wrappers. Edge cases: SIF_DISABLENOSCROLL, a page larger than the range, and positions past max minus page plus one. Tests should check that SBM_SETSCROLLINFO returns the clamped position, that SBM_GETSCROLLINFO honors the mask, and that rgstate reports the same states for a control and for a frame bar.